Destinations keep a saved folder and bookmark data, but there is no way to have the user confirm or re-pick a destination's folder. When the stored folder is missing or unusable, exports to it cannot be fixed from the app. The app should ask the user to confirm the folder and, on a good answer, store the new folder and its bookmark. It should report folders that cannot be used and leave the old bookmark in place. Cancelling should change nothing.

The application delegate header already takes an alert presenter as a std::function member (m_presentAlert). That lets tests and the interface plug in behaviour without the delegate depending on widgets. I want the same pattern for a folder chooser: a callback that takes a request (title, message, prompt, start directory) and returns an optional folder, with nullopt meaning the user cancelled. The confirmation method takes a store::ManagedObject Destination row, so I forward-declare that class in the tavlora::store namespace and do not include the store headers. On this platform there is no sandbox bookmark, so the "bookmark" is just the folder's canonical path as UTF-8. A static helper computes it and reports an Error when the path is empty, is not a directory, or is not writable.

Edge cases: a null destination or no chooser set returns false. Cancelling touches nothing. A chosen folder that fails validation still updates initialDirectory, because that is where the user pointed. It keeps the old bookmarkData, logs a warning, shows the error through the alert presenter, and returns false. Only success writes bookmarkData and returns true. A table test should cover cancel, a missing folder and a good folder. It should check the return value and bookmarkData each time, the request's title ("Confirm Destination <name>") and prompt, and that initialDirectory ends on the good folder. It should also check that exactly one alert fired.